When loading a match in the results screen fails partway with an error, the grids may hold half a match. Saving afterwards can then overwrite the stored match with that incomplete data. After a failed load, nothing should be shown and saving should store nothing.

Right now SchermBijwerken runs laden.Laden inside MetFoutmelding and only looks at `gevonden`. If Laden throws partway, the error is reported, but m_links and m_rechts keep whatever was filled in before the failure. WedstrijdOpslaan doesn't know any of that happened, so the next cmdOpslaan_Click (or any other path into WedstrijdOpslaan) writes that partial state over the good stored match. MetFoutmelding apparently returns false when it caught an error, and I use that return value instead of guessing from `gevonden`.

I keep the result in a member flag, m_ladenMislukt, declared next to m_dataGewijzigd. When it is set, I empty both grids with Leegmaken and make WedstrijdOpslaan return false right away. That matches its documented contract that false means "nothing stored", so callers keep their flags. Clearing the grids alone isn't enough: saving empty grids would still wipe the stored match. The flag resets on the next load that succeeds, because it is assigned on every load, not only set. A test should make Laden throw, then call WedstrijdOpslaan and check that it returns false and the stored data is unchanged. A following load that succeeds should make saving work again.